The drawing side cannot keep the pictures a user likes. There is no way to create a new snapshot file, open an existing one, close it, or use the Store command to add the current picture to it under a chosen name. Users want a file they have open to collect named copies of what they draw, with the snapshot browser showing it. A blank name should be refused with a clear alert, and a file that is already open should not be reopened. A file that fails to open should leave the current one in place.

Today the drawing controller holds the current snapshot and the windows, but it has no notion of an open snapshot file. The Store command has no destination, and the browser has nothing to show. The controller needs to own at most one SnapshotFile, exclusively, so a unique_ptr that is null when nothing is open fits. It also needs an optional non-owning pointer to the SnapshotBrowserController, which it tells through setSnapshotFile whenever the open file changes.

The file operations follow a few rules. Making a new file uses SnapshotFile::createNew and always replaces the open one. Opening does nothing when referToSameFile says the path is already the open file. Otherwise I construct the candidate with the alert sink and swap it in only if isOpen(). The reader has already told the user why a failure happened, so a missing file leaves the previous one untouched. Closing resets the pointer and notifies the browser.

Storing is where the edge cases are. Without a file it returns false quietly. A name made only of spaces and tabs raises the InvalidSnapshotNameMain/Explain alert, so those two strings need entries in the string table. A read-only file returns false. Otherwise I clone the main window's snapshot rather than push the shared pointer itself, so that later drawing cannot mutate the stored record. I set the name on the clone, append it, mark the file modified, and ask the browser to refresh.

The test should pin down several things. Storing fails with no file. The blank-name case fails and produces exactly one alert with that key. A stored record is a distinct object that isEqual to the drawn one and carries the typed name, and the file becomes modified. After writing, reopening the same path keeps the same object, while reopening after a close loads one record. Opening a missing path keeps the current file. The test should use a per-process temporary directory, built from getpid, and remove it afterwards.